The finite-difference Jacobian only uses a problem's lower and upper bandwidths to group columns when the Jacobian is also stored in banded form. This happens as a hidden side effect of choosing the storage layout. When the storage is dense even though bandwidths were given (for example, Radau with a mass matrix appears to drop to dense storage), the hint is lost and every column is perturbed on its own. The declared band should always set the sparsity used for differencing, whatever the storage layout.

Today `FdJacobian::set_layout` stores the layout and then, if the layout is banded and no pattern has been set yet (`sparse_` is false), builds a pattern from the layout's `kl` and `ku` and passes it to `set_pattern`. Two separate ideas are tied together here: how J is stored and which entries can be nonzero. The pattern comes only from the layout, so any path that builds a dense layout despite a declared band gets no column grouping. Radau calls `jac_layout` with -1 bands whenever there is a mass matrix, so that path probably loses the grouping. The behaviour also depends on call order, because a layout set before a pattern acts differently from one set after.

I plan to pull the band-to-pattern construction out into its own method, `set_band_pattern(kl, ku)`. It builds the same column starts and rows, from `j - ku` (clamped at 0) up to `min(n-1, j + kl)`. `set_layout` will then only record the layout. In `run_implicit`, an explicit sparsity pattern still takes priority. Otherwise, when `p.lband` and `p.uband` are both non-negative, the caller sets the band pattern from the problem itself, not from the layout. I prefer this to adding mass-matrix special cases inside `set_layout`, because the caller knows what the user declared and the layout does not. If only one bandwidth is given, no pattern is set. I also need to update the class comment, which still says a banded layout supplies its band as a pattern.

A test should solve a banded problem that has a mass matrix, with the Jacobian left to finite differences. It should check that the number of function evaluations per Jacobian follows the number of band groups and not n, and that entries outside the band come out exactly zero. A second check should confirm that calling `set_layout` alone no longer changes the pattern.